When the POS screen opens and a quick reload is started while the first catalogue load is still running, and that reload fails, the screen can end up without products, stuck on the loading view or showing the failure, even though the first load succeeds moments later. What should happen is that a failed quick reload never hides a good answer from the earlier load: once the first load arrives, the catalogue fills, loading ends and the product view shows the items. This matters because a short database hiccup should not leave the till unusable.

PosScreen reads its catalogue through Repo::call on a single worker, and _load(bool) can start again, here as a quick reload, while an earlier read is still queued. My guess is that the newer load marks the earlier one as stale, so the first answer is dropped on arrival. If the newer read then fails, nothing is left to fill the screen. It stays in loading() or shows the failure instead of productView(). Whatever the exact bookkeeping turns out to be, the rule I want is this: a failure from a later load must not throw away, or stand in for, a successful answer that is still on its way. I prefer that to retrying the failed reload, because the earlier answer is already correct and a retry only adds more timing cases.

The hard part is proving this without timing luck. I hold the worker with a call that blocks on a QSemaphore, and I wait until it has really started. Then I build the screen so its first read queues behind it. After that I queue a call that creates a temp table named medicines, which probably shadows the real table so the next read fails. Then I start the quick reload with startDetached(screen->_load(true)), and then queue a call that drops the temp table. Releasing the gate makes the order fixed.

The test has to accept the failure landing either before or after the first answer. It waits until the catalogue holds two products, then checks three things: loading() is false, productArea() shows productView(), and the sorted names shown are Chai and Panadol. Panadol presumably comes from tablets().